In the report designer, a text object's lines can break at different places than they do in the rendered report. The designer hands the whole text to the painter and lets it wrap, while the report engine breaks lines its own way. A memo can therefore look right on the design surface and wrap differently, or overflow, when printed or previewed. The designer should show each text object's lines broken, aligned and spaced exactly as the report will produce them, so the design reflects the real output.

Right now paintText builds Qt alignment flags from hAlign, vAlign and wordWrap in a local alignmentFlags helper. It then calls QPainter::drawText once on the rectangle inset by gapX and gapY. Qt does its own word wrapping and alignment, alignmentFlags maps HAlign::Block to plain left alignment, and lineSpacing is ignored entirely. The report engine lays out text through TextLayout, so the two paths disagree on where lines break and where they sit vertically. That disagreement is the bug.

Rather than tuning the Qt flags to imitate the engine, I'll call the engine's own code. I ask TextLayout::breakLines for the lines, giving it the object's effective text, its font, the available width (the rect width minus twice gapX) and wordWrap. Then I ask TextLayout::place to position those lines in a Box built from the rect, alignments, wrap flag, gaps and lineSpacing. Each placed TextLine is drawn at its origin. The alignmentFlags helper is then unused and goes away. One TextLayout instance is kept static so it isn't rebuilt on every paint. The final argument to place is false. I probably want that because it is the non-justified or screen path, but I should check what the flag means in TextLayout. The frame and background painting stay as they are.

Edge cases to check: a rect narrower than twice gapX gives a zero or negative width, empty text, and Block alignment. A test should lay out a wrapped memo through the designer painter and through the report renderer and check that the line texts and origins match. Font pixel size matters for this too, and the inspector's font dialog conversion changes alongside.